The year file's record tag, "dt" plus a zero-padded number and a TAB, is spelled out separately in the year file code and in the dialogs' record text sanitizer, along with two copies of the digit check. If one side's idea of a tag changes, user text could either slip through looking like a tag or be mangled when it never could be one. I want one shared definition of the tag that both the writer/reader and the sanitizer use, with exactly the same files written and read as today. Tag building should also stop going through a fixed C buffer.

Today the year file code keeps its own "dt" prefix, TAB terminator, a printf format "dt%04zu\t" and a padding width of 4, plus a local is_digit. find_tags scans for the prefix, collects up to one more than kMaxTagDigits digits, requires the TAB, at least four digits and no leading zero once there are more than four, and year_file_tag formats with snprintf into a 32-byte array. The dialogs sanitizer, whose job is to keep user text from forming exactly these tags, carries its own copy of the prefix, the four-digit minimum and another is_digit. The two have to agree, and nothing ties them together.

The sanitizer's header is the natural home for the tag description, because it already documents the record format and the sanitizer includes it. I'll put the prefix, the digit count and the terminator there as inline constants with a comment describing the format, and switch the sanitizer to them, including its literal '\t' comparison. The year file code then imports them with using-declarations and drops its own copies, and both files use platform::is_digit. kMaxTagDigits stays local, since only the parser bounds digit runs.

For year_file_tag I'll stop using a printf format, since one of its pieces, the width, would then live in the shared header while the rest stayed in a format string here. Building the tag from std::to_string, left-padding with '0' up to the shared digit count and appending prefix and terminator gives the same output as "%04zu" for every n. Numbers of 10000 and above get their full digits with no padding, matching what the parser accepts, since it rejects a leading zero only when there are more than four digits. That also removes <cstdio> and the buffer size question.

A test should pin year_file_tag at 0, 7, 9999 and 10000, check that find_tags recovers the numbers of tags produced that way and rejects "dt00001\t" and runs that are too short, and check that record_safe_text still breaks a tag embedded in user text. The fuzz harness probably wants to refer to the shared prefix rather than a literal "dt" too.